Error reports from the engine do not say which channel a failed leave, cancel or kick was for. A leave of an earlier channel can fail while the next call is already running, and the app then can't tell whether the current call is affected. Errors should carry the failed request's channel so apps can attribute them.

Today the handler's onError receives only the event, a code and a text. For a kick or cancel failure the channelId is known at the call site but dropped. For a leave failure the engine passes the channelId as the text, so there is no separate field for it. When the channel manager times out a leave, it reports a placeholder, VexoChannelMgr::kTimeoutChannelId, and not a real channel. By then joinChannel may have started a new call, so the current channel is the wrong one to name. I am adding a channelId parameter to the pure virtual onError and documenting it: set for requests that name a channel, empty for the current channel's join and media errors.

For the time-out case, leaveChannel will remember the channel it cleared in a leftChannelId_ field under stateMu_, and onLeaveChannel will report that one. Every override has to change with it. VexoManager forwards the channel as an extra string in the kit payload. The recording handler in the tests appends the channel only when it is non-empty, so existing expectations for errors that name no channel stay the same. Tests should check that a kick, cancel or leave failure carries its channel, and that a timed-out leave reports the channel left last rather than one joined afterwards.